When two checksum files are compared and a differing range narrows to a single row on each side, digging stops or goes wrong. The fields are compared even when the two rows have different keys. A table without a primary key, whose duplicate rows share one key, can leave a line that neither side can split. The difference threshold counts something other than the differences actually isolated. Digging should keep going until each differing row is named by its key and, where both keys match, by its differing fields. It should stop at the threshold based on the rows and fields isolated so far.

Today `surveyDigging` only looks at leaf lines. Once a differing line holds at most one row per side, it takes the field path only when both counts are exactly 1 and field checksums cover more than the keys. Anything else is skipped, and a missing single-row flag raises an internal error. The field scan assumes both rows are the same row. Nothing checks that. If my row has key 11 and the reference row in the same range has key 12, the field checksums compare two unrelated rows, and the result is reported as field differences. The real story is one row missing on each side.

The fix is a small state machine for a differing single-row line that has no range children, only field children. The field lines of a side already carry that side's row key in their `end` boundary, so I can read the key there. If my side has one row and no field lines yet, I probe its fields. If only the other side lacks them, that side has work to do. If both keys match, the line is final. If my key lies before the line's end, I cut the line at my key and rescan with slice 1 against one synthetic boundary. I push that boundary into `m_t->lines` with no flags, so it never joins the tree. A cut at or before the line's start would loop, so I keep an internal error there. I prefer this to giving up on such lines, because the field lines I need are already produced.

Duplicates need their own rule. With `UL_TABCHK_SORTDUPS`, a line whose parent was scanned in slices of one row may hold several rows that all share one key. Splitting it repeats the same range. So "the other side splits it" must first ask whether the other side can split at all, and the line is left alone when neither can. The old test `ownCount <= 1` grows into a `splittable` check for that.

Reproduction and the missing-line checks have to agree with this. A field line that only the reference has is not automatically mine to compute. If my row has another key, or I have field lines of my own, my fields name a different row. So `reproduce`, the bits in `ul_crcanalyzebits` and `ul_crcownlinesmissing` should all use one predicate about what a side is still awaited to compute. I also stop passing the reference field lines as boundaries in `reproduceFields`, since my row's fields are scanned in full. The `checkAgainst` link should hold for reproductions and digs but not for field or quick-verify scans. When resuming the top line, `lastLine` and the message should refer to its last child, not the top itself.

The threshold currently uses `t.differences()`. I want it to count what an evaluation reports: differing field or single-row lines that have no differing child. That count is computed from `order` and used both in `dig` and in the bits. The warning then prints that same number.

A test should pin the "maxdiffs all" case. There, with one own row and no reference row at key 11, the next step is a FIELDS scan of l.7 '11' with the message "Found difference CX in l.7[7] '11', digging deeper using slices of 1.", instead of digging into the empty-keyed line. Cases for differing keys, which should cut at my key, and for duplicate-only lines, which should do nothing, are worth adding. The run code also probably needs a look, because the cut boundary is a line outside the tree.